The command-line tools, calvetra-ical among them, do not reliably answer --help or --version. Asking for usage or the version should print it and exit successfully, and every tool should do it the same way. That way scripts and support staff can find out what a tool does and which build is installed without opening an archive.

Today calvetra-ical's main builds the QCoreApplication and passes the arguments straight to parse. If the result is not valid, it probably prints kUsage as an error. So --help most likely ends in the invalid-arguments path with a failure exit code, and --version has nothing to report. The same gap is in calvetra-cf, calvetra-vcard, calvetra-mail, calvetra-sql and stampa. That makes this a job for one shared helper in common/toolinfo.h rather than separate parsing code in each parse function. answerHelpOrVersion takes argc, argv, the tool's name and its usage text. It returns an optional exit code: when one is set, main returns it at once.

I call it before the QCoreApplication is constructed, so answering never needs Qt's argument handling, and for stampa never needs a display. kUsage is converted with fromUtf8 because the usage texts contain accented Italian. I still need to check what the helper does with --help mixed with other arguments. A test should run the binary with --help and --version and check for exit code 0. For --help it should also check that the output starts with "Uso:".